When a long batch list is given again and most of its videos are already in the output folder, the window freezes for seconds. Each saved address is skipped one at a time, and the field is updated for every skip. Runs of already-saved videos should be passed over without that stall, and the new ones should still download.

In startNext, each loop pass takes one address from the batch with batch.take. It then calls showQueue with the shortened field text and restores the selection with keepSelection. Only after that does it check memory.alreadySaved. If the video is already saved, it ends the job and continues. So a list of a hundred or more saved addresses rewrites the url field and recomputes the selection once per address. That field churn is probably what stalls the window.

I'll loop over saved entries before touching the UI. I keep calling jobEnded and take on the remaining field text while alreadySaved holds and batch.waiting() is true, and I sum the dropped counts. Then I call showQueue and keepSelection once. I keep the flag from the last check so the Done count still shows when the run ends on a saved entry. The summed dropped count can exceed the text length, so I clamp the cursor base at zero. A test should give a 150-entry saved list again with one new address in the middle and one at the end. It should check that the "150 already" status appears, the field ends on the last new address, each video runs exactly once, and 160 files exist.